When the station program opens a database file that is damaged, read-only, locked by another program, or not a station database, it either throws a generic error or fails later at the operator's first write. It should recognise these file problems when it opens the file, tell the operator clearly, and leave the file exactly as it found it.

Today Connection::openFile checks that the path exists and is a file, then opens it in mode=rw. After that, applyPragmas counts sqlite_master and switches to WAL with full sync. Every failure is a plain DbError, so the caller cannot tell a bad connection string from a bad file. A read-only or locked file opens without complaint, and the problem only shows at the first write. There is also no hook that lets the owner check the file's contents, for example whether it belongs to a station or to a newer version. I want to separate file problems out as DbFileError. I will add a FileCheck callback, set through setFileCheck, that runs after the schema has been read and before anything is written, and keep Connection free of station knowledge.

The order inside prepareFile matters. The schema read comes first, then the contents check, then a BEGIN IMMEDIATE followed by a ROLLBACK to prove the file can take writes, and only then the WAL pragma. That way a refused file never gets its journal mode changed. A failure closes through close() instead of db.close(), so the connection ends up fully reset. A DbError thrown by the check is wrapped as DbFileError. The header has to declare the callback and the new private steps. Tests should pin down that a bad connection string stays a plain DbError and never a DbFileError, and that a refused file is not modified.